The code checks the dial type against bare integers such as 5, 6 and 7, and against arithmetic like `% 6 == 0` or `<= 5`. These checks are hard to read and easy to get wrong. Each dial-type test should name the dial kind it means, so the behaviour can be audited and changed safely.

In this file two places check `p.dialType` against 7. In StoreDistanceZ it decides whether the distance is simply stored, with kDefaultDistanceZ used when the value is unusable, or goes on to the fixed-gnomon path. In ReadLinesInto, case 10 drops six marks per month back to three for that type. Seven means the fixed-gnomon dial, but nothing at the call site says so. Other files have it worse: `% 6 == 0` really means horizontal or mean-time, and `<= 5` means anything except mean-time and fixed-gnomon. I'll compare `p.type()` against named DialType values everywhere instead of leaving the raw field with comments. Then the magic numbers live only in the mapping behind type().

Behaviour must not change. A test should load a configuration with dial type 7 and six marks per month and check it comes back as 3. It should also check that other dial types keep 6, and that StoreDistanceZ still falls back to the default for a non-finite value on a non-fixed-gnomon dial.